The TIFF reader needs to handle a few kinds of input it currently does not reliably cover. Big-endian TIFFs, whether written as strips or as tiles, should read back the same as little-endian ones. A file whose header announces strips far too large for any sensible buffer should be refused when it is opened, with an error that gives the byte count, instead of the reader trying to allocate that memory. A file with a TIFF magic header followed by garbage should fail to open with the usual open-failure error. Without this, hostile or unusual files can exhaust memory or go unchecked.

The reader works on one band buffer sized to a strip or tile. As far as I can tell it takes that size straight from the header and allocates it. A 3,000,000-pixel-wide Float32 raster with BLOCKYSIZE=256 asks for 3000000 × 256 × 4 = 3,072,000,000 bytes. With SPARSE_OK such a file is tiny on disk, so a small input can drive a multi-gigabyte allocation. Depending on the platform, that either fails deep inside reading or quietly eats memory. I still need to confirm exactly where the buffer size is computed in SRreader_tif.

I want open() to compute the required buffer size in a wide integer type, so the product cannot wrap, and reject it above a fixed ceiling. It should return false with "ERROR: band buffer of N bytes too large for SRreader_tif". I prefer this to letting the allocation throw or return null, which would move the failure into the read path and make it platform-dependent. Reading in smaller pieces than a strip would be a larger redesign than this check needs. The ceiling has to sit below 3,072,000,000 but well above anything a legitimate strip or tile needs. The existing layouts use 16×16 tiles and strips of 1 and 5 rows, so they stay far below it.

For endianness, I add layouts with ENDIANNESS=BIG to the existing parameterized suite, for one-row strips, five-row strips and 16×16 tiles. Every round-trip check then runs against byte-swapped files too. If the reader does any byte handling of its own instead of leaving it all to libtiff's decoding, these cases should expose it. I should check whether it does.

For garbage input, I write an "II*\0" header whose first IFD offset is 0x7fffffff, followed by 100 filler bytes. The test pins that open fails and that stderr contains "ERROR: failed in XTIFFOpen". That offset lies far past the end of the file, so the open routine should reject it before the reader sees any directory. The oversized-strip test builds its file through GDAL with a geotransform so the file is otherwise valid. It then asserts the exact byte count in the message, which also shows the size was computed without overflow.